When the process-wide thread pool cannot start its workers, for example because there is no memory for their stacks or the process has hit its thread limit, every parallel request now fails with an internal fault, and the library stays unusable for the rest of the process. The library should keep working on the calling thread instead, with a single warning on standard error. Separately, benchmarks need to see how each request used the workers (time, busy share, calls, splits) without any cost when nobody is watching.

Today `thread_count()` and `parallel_for` create the pool on first use. If creation failed, every later call throws `InternalFault` built from `pool_not_initialized_message` followed by ": " and the cause. A failure to start threads comes from the environment: a low process limit, or memory pressure at startup. Making every request fail for the life of the process is far worse than running slowly. I could retry creation on each request, but that repeats an expensive, noisy failure on the hot path and could leave the pool half-built at unpredictable times. I prefer to settle it once. The pool writes one line to standard error, stops the workers that did start, and from then on each request runs on its calling thread. `thread_count()` then reports 1, so callers that size their work from it stay consistent.

Running on the calling thread weakens the documented rule that the caller does none of the work, so the `parallel_for` comment has to state the exception and point to `thread_count`. The rest of the contract still holds: each index is covered exactly once, a throwing run stops where it threw, and the exception is rethrown. With the fault path gone, `pool_not_initialized_message` has no purpose, so I drop it. Anything that still refers to it, probably tests or the bindings, needs a look.

For the benchmarks I want a per-request record: the time from queueing to the caller's return, the busy time summed over workers, W, the number of body calls, and the number of splits made for workers that ran out of work. Workers now execute runs in steps and can take over the untouched rest of a stalled run, and the splits count shows how often that happens. `idle_share()` returns 0 when workers times duration is zero, so an empty or instant request does not divide by zero. The observer is a plain function pointer set through a noexcept call, with nullptr as the default. Without an observer, a request reads no clock beyond what the workers already read to size their steps. The observer runs on the requesting thread and only for requests the workers served, not for fallback runs.

Tests should pin down several things. A forced start failure, probably in a child process with a lowered thread limit, should give a count of 1, full coverage of the range on the calling thread, and one line on stderr. An observer should see W workers, a call count of at least one, and an idle share within 0 to 1. Setting the observer back to nullptr should stop the callbacks.